When a crane's position sits exactly in the middle of its travel range, the buffer force is applied only toward one end stop. For example, a range as long as the crane gives a support reaction Ax with minimum 0 instead of ±50 kN. The crane can hit either stop there, so the accidental check should apply the buffer force in both directions.

Right now SetCurrentCranePosition gives the buffer group's load case and its "-H" twin the same sign along the girder. It uses -1 below the middle of the travel range and +1 at or above it, so the exact middle always pushes toward the right stop. The twin only exists when HasAccidentalForceAcross holds. That check is used both in AppendCraneLoads and in DefineCraneActions, so a buffer with no force across never gets a twin. A crane centred in its range, which is the only position when the range is as long as the crane, therefore never pushes left.

I want to reuse the twin rather than add a third load case. When the position is in the middle, the twin gets the opposite sign. The twin must then also exist when the buffer group has a force along the girder and some position of that crane is in the middle. I'll decide that in one predicate and use it in both places that create the twin, so the action names and load cases stay consistent. The middle test needs a tolerance. A test should check that Ax at A reaches both +50 and -50 kN for a range exactly as long as the crane, and also for a range 0.1 m longer.